A trial batch run with --at drops the scheduled minute entirely, so it never checks whether that minute was already served. It should still honour an already-served minute, but it must not mark any minute served itself, or the real scheduled run would be blocked.

Today the run holds only an optional scheduled minute. runBatch passes std::nullopt whenever --at is given, so that a trial does not mark the real minute served. The side effect is that such a run skips the lookup as well. It is the same ignorance as having no schedule at all. Passing nullopt cannot express "look up but don't record". So I'm giving setScheduledMinute a second argument, real, stored as m_realMinute and defaulting to true. Callers such as the GUI's runMaintenance then keep marking without any edits.

runBatch will always pass the minute, with real set to !options.at.isValid(). The run's implementation still needs a look: it must check served minutes in every case and write the quillon_run row only when the minute is real.

The test should pin down three things. First, an --if-due --at run completes and leaves no scheduled_minute rows. Second, a real-clock --if-due run records exactly one minute. Third, a second real timer in that same minute exits complete and leaves a new file untouched. The wall clock may cross into the next minute between steps, so the test retries the real-clock run once.